Quitting through the menu's Exit entry is not checked end to end, and the terminal may not be given back when the game ends through exit() or a crash such as a stack overflow. Quitting by any route should leave the terminal as it was, with the farewell shown.

Today the tmux test ends the session by sending Escape at the menu, then checks for exit status 0, restored terminal settings and the farewell. That covers one way out but not picking Exit from the menu, which is the path a user is most likely to take. Alongside this, I am making the signal setup register an atexit hook that gives the terminal back, and giving fault handlers their own stack so a stack overflow also restores it. The quit path in the test should exercise the exit-driven route rather than the Escape one.

After Escape returns to the menu, the cursor is probably on the first entry, so one UP should wrap round to Exit. I send that UP through tapAndCompare so the wrap is also checked against the replay. The final Enter goes to tmux directly, because the game exits and there is no screen left to compare. The test then pins down three things: exit status 0, restored terminal settings and the farewell text.